The selection travels between the map widget and the windows as a QRectF whose x is the west edge, y the north edge, width runs east and height is negative, running south. Every test of the map view re-derives that by hand, writing things like r.y() + r.height() for the south edge, which is hard to read and easy to get backwards. The box type that --bbox text is parsed into should become the one shared description of an area. It should convert to and from that QRectF, and the tests should speak of north, south, east and west.

Today the map-view tests take v.getLocationRect() or the QRectF carried by the newLocRect signal and work out edges by hand. In cornerPixel, north is r.y(), south is r.y() + r.height(), west is r.x() and east is r.x() + r.width(). The same sums come back in pressGrabsCornerOrPans, laterCornerWinsWhereHandlesOverlap, newLocRectOnEveryCornerMove and cornerClampedAtWorldEdge. The expected default selection is even written as QRectF(16.6048, 49.2014, 16.6102 - 16.6048, 49.1978 - 49.2014). A reader has to remember that height is negative to see that this means south 49.1978, and one slip in the sign or the base silently tests the wrong edge.

The cause is that nothing in the code names the convention. The project already has a BoundingBox with west(), south(), east() and north(), built from --bbox text. But it lives under extraction, so map-view and app tests have no natural reason to include it. I am moving it to common/BoundingBox.h and giving it fromArea(QRectF) and toArea(). That way the one place that knows x is west and height runs south is the box itself. The other option, small helper functions in each test file, would keep the knowledge scattered and let each file get it slightly different.

In this test file, each edge sum becomes BoundingBox::fromArea(...) followed by the named accessor. The two literal expected rects become BoundingBox(16.6048, 49.1978, 16.6102, 49.2014).toArea(). The constructor order is west, south, east, north, matching the --bbox text, and I must be careful to keep that order at every call. In laterCornerWinsWhereHandlesOverlap, "the other longitude" becomes before.east() or before.west() depending on whether the grabbed corner was a west one. The dragged corner is checked against after.east() and after.south(). draggedPastOppositeCornerStaysNormalised still checks r.x(), r.y(), that width is at least zero and that height is at most zero. That test is about the raw shape of the signal's rect, so I leave those checks alone and only convert its edge comparisons.

The delicate edge case is exactness. Many of these are QCOMPARE on doubles, such as r.west() against g.lon or the clamp to 180.0 and -85.0511. So fromArea must compute east as x + width and south as y + height, exactly the sums the tests did before. toArea must give width as east − west and height as south − north. Then comparisons of getLocationRect() against a toArea() result are bit-for-bit what the old literal rects were, and the existing tolerances of 1e-9 and 1e-12 stay meaningful.

Other places need the same treatment: the main-window field and download tests, the LocationRect defaults test, the place-search test, and the screenshot tool's corner drags. The old include path of BoundingBox and its own test also move to common, and whatever build lists reference the extraction path probably need updating too.

The BoundingBox test itself should pin down the conversion. For a few texts, toArea should give x, y, width and height exactly: a box north-east of 0,0, one with negative bounds, the whole world from -180,-90 to 180,90, and a single point with zero width and height. Converting the expected rect back with fromArea should reproduce the original text. That covers both the sign of the height and the round trip everyone else now relies on.